The test file system can fail in only two ways today: every create fails, or all writes together stop after a byte budget. It cannot aim a fault at one file, and it cannot fail the other places where real disks fail: a file that cannot grow, a file that can only be opened for reading, or a remove that is refused. That leaves no way to check what a full run leaves behind when a single output file breaks partway, and in particular that an aborted run never leaves the input tables marked. I want per-file faults covering all of these, plus an optional size cap.

Right now the failing file system overrides only open_read, create, read, write and close, and each one calls platform::real_file_system() directly. A single boolean turns every create into -1, and a byte budget cuts writes short across all files. Nothing records which handle belongs to which file, so a fault cannot be tied to a name. The other calls, such as open_update, reserve, truncate, the map family, remove and exists, are not overridden at all, so they never pass through a fault. Table files now grow by reserving room and are mapped into memory, which makes reserve and open_update the calls where a full disk or a read-only file would actually show up. The include changes in the table file code suggest it now goes through the file system interface instead of calling the OS itself, though that still needs a look.

I'll replace the boolean with a set of (fault, name) pairs. An empty name means every file, so hits() checks both the empty key and the exact name. To let write and reserve find the name behind a handle, every call that hands out a handle goes through track(), which stores the name for any non-negative handle, and close erases it. Every call forwards to a base file system given to the constructor. It defaults to the real one, which keeps existing uses working and lets a test stack this object on top of another fake. I prefer this to adding more global switches, because the fault tests need to walk a table of file-and-fault cases, and each case must break one file while the rest of the run goes on.

Each fault should look the way it would on a real system. A failed create sets errno to EISDIR, as if a folder sat at that name, and remove fails under the same fault. A failed reserve sets ENOSPC, and so does a reservation larger than the configured size limit. A write fault returns 0 before the byte budget is even checked. The write-access fault does not fail the open: open_update sets *read_only to true and opens the file for reading, which is how a read-only file really behaves. reserve records the largest size asked for each name in largest_reservation, and it does so before deciding whether to fail, so a test can see what was requested even when it was refused.

Edge cases: names_[handle] on a handle the object never saw inserts an empty name, so only the all-files faults reach it, which is acceptable. The budget and bytes_written behave as before for writes that are not faulted. Existing tests that call fail_creates(true) have to move to the new fault call for creates on all files, and I need to search for them. The stage and table code probably also needs to treat a failed reserve as a write error, and the diagnostics will want errno to be set, which is why I set it.

Tests should pin down that aborting at each chosen fault leaves core and cs1 unmarked. The cases are a create fault on top.dbf or nr.idx, a reserve fault on top.dbf or temp.dbf, and a write fault on tc.idx or py.txt. They should also check that answering "Ignore" lets the run finish, and that the size limit turns a large reservation into an error rather than a failure of the whole program.